The table-driven test for a command awaiting a reply with no line is hard to read. Its cases are spread across an inner loop over "line lost" and "time out", and two skip rules quietly drop combinations. One case even carries an offline flag set to true that never takes effect, because that case only runs in the time-out branch. A reader cannot tell from the table which scenarios run or what each expects. Each scenario should be listed once, with its condition and expected offline result spelled out, and coverage should stay exactly the same.

Today AWaitWithoutALine loops over each case and then over lost in {false, true}. It skips the lost pass for any case with a keyword and the time-out pass for ReturnToOriginDirect. Inside, it derives offline as lost && c.offline. The trace name is also built inside, by adding ", line lost" or ", time out" to the case name. To know what really runs, you have to simulate the loop in your head. Doing that gives five runs: ORG with the line lost, not offline; GO timing out; GO with the line lost, offline; ?SNO timing out; and the position read timing out. The position case declares offline true, but it only ever runs with lost false, so the flag is dead and suggests behaviour that is never checked.

The cause is that the "lost" dimension is only partly orthogonal to the cases. Three of the eight combinations are excluded by special rules, so the loop costs more clarity than it saves lines. I want to make lost a field of each case, and give offline a default of false meaning "and the offline routine ran". Then every row states its own scenario. GO becomes two rows, one timing out and one with the line lost and offline true. The keyword rows set both flags to false explicitly, which removes the misleading true on the position read.

I could keep the loop and just fix the position row's flag, but that leaves the skip rules as hidden knowledge. The next person adding a case would still have to work out which branch it falls into. Flattening costs one extra row and removes both continue statements and the derived offline variable. The body then reads straight from c.lost and c.offline. The trace becomes just the case name, so the ORG and GO names themselves carry "line lost" or "time out". The ORG comment about a move waiting as long as it takes moves out of its name string and above the rows, where it reads as an explanation rather than a label.

Edge cases are about preserving expectations exactly. The ORG row keeps lost true and offline false. That means view.idle() is false, the channel stays open, the line still shows "Online", io stays all '0', and monitoring stays on. This matches what the old derivation produced. The keyword rows still take the rig.answer branch ahead of the lost check, so their reply setup does not change. The setup chain itself is unchanged: hangupAfter = 0 when lost, otherwise silent.which = SimPick::kEvery.

While I am in the file, the earlier GoMoveFollowsTheStepRecord case struct lists four const char* members on separate lines. I'll collapse them into one declaration, matching the compact style being used for similar case structs elsewhere. This is purely cosmetic.

The test should still pin down, per row, that the command fails, that exactly one line was sent, and that idleness follows the lost flag. Channel closure, the shown line state, the io panel of 32 '?' versus '0', and monitoring should all follow offline. Step and X position fields must stay absent. Five rows in, five runs out, with names that say which scenario failed.